A glyph bitmap may declare a height larger than the rows its data actually holds. The rows past the end of the data read as blank. Today the mask is still built at the full declared height, so a glyph with little data but a huge height asks for a very large image surface, most of it blank. The mask should cover only the rows the data reaches, so its size stays in proportion to the glyph's data. Glyphs with no drawn rows should simply draw nothing.

Right now maskOf creates an A8 surface of bitmap.width by bitmap.height and fills every row through bitmap.dot. drawGlyph only skips bitmaps whose width or height is not positive. The header says rows the data did not reach are blank, so every row below the data is wasted work and memory. A malformed or hostile font can push the declared height far beyond its data. I'll give Bitmap a drawnHeight() that returns the number of rows the data actually reaches. maskOf then sizes the surface and loops over that count instead of height. I'd rather not clamp height when the font is read, because other code may rely on the declared height for placement. Trimming at the mask keeps the glyph's top-left anchoring unchanged, since the missing rows would have painted nothing anyway. The comment will state the bound the header implies: at most eight dots per byte of data.

For the skip in drawGlyph I'll test drawnHeight() <= 0. That covers zero height and empty data. I expect it to cover zero width as well, but I still need to check how drawnHeight handles width <= 0, where the bytes per row would be zero or negative. The mask cache keyed by Bitmap pointer is unaffected. Tests should check three things. A bitmap with a large height and a few rows of data draws the same dots as before. Its mask is only as tall as the data. A bitmap with height but no data draws nothing.